CInt and CLng each carry their own copy of the same round-half-even, range-check-and-overflow logic, with only the target integer width differing. The copies could drift apart, and any future conversion of the same kind would need a third copy. Behaviour must stay identical: banker's rounding, kErrOverflow when out of range, and NaN rejected.

Today CInt and CLng each call RoundHalfEven. Each then checks the result against std::numeric_limits for qint16 or qint32 and throws AppError(kErrOverflow) when it falls outside. Otherwise it static_casts. The check is written as a negated conjunction, !(rounded >= min && rounded <= max), so NaN fails both comparisons and also raises overflow. That subtlety is easy to lose if someone "simplifies" one copy to rounded < min || rounded > max, which would let NaN through to an undefined cast. I want a single function template parameterised on the integer type, placed in the anonymous namespace next to Grouped. It keeps the negated form and gets a comment saying why. CInt and CLng then just forward to it.

A template fits better than a helper taking min and max as doubles, because the bounds and the cast both come from the type. That means one argument cannot disagree with the other. The template calls RoundHalfEven, which is defined later in the file. It is only instantiated from CInt and CLng, so it probably compiles as long as RoundHalfEven is declared in the header. That is worth checking. Tests should pin down half-even ties (2.5→2, 3.5→4), the exact bounds (32767 and -32768 pass, 32767.5 overflows), NaN throwing kErrOverflow, and the same for qint32.